Every fuzz target repeats the same boilerplate: it splits the input into files, loads them into the in-memory file system, and sets up a clock pinned to the same hard-coded date. The copies can drift apart, and one already has. These steps should be shared so that all targets behave alike.

This target, which defaults to kestra.cfg, loops over SplitInput(AsText(data, size), ...) and calls files.Put for each file. It then builds a FixedClock from a literal DateTime{2025, 1, 31, 9, 5, 7}. The other targets do the same thing with different default names. Two of them also collect investment names from ".dat" files, and their conditions already differ: one checks file.name.size() > 4 and the other does not. I'm moving the put loop into a helper in fuzz_files.h that also returns the split files. That lets the chart target, which needs the names, keep iterating over them. The fixed date becomes one shared constexpr constant, and the name extraction moves into fuzz_files, taking the stricter condition.

This target only discards the returned files and uses the shared date. The behaviour for a given input should not change. A seed corpus run should give the same results as before.